A receipt browser that keeps its own list of every stored receipt has no way to learn that another workstation on the same PostgreSQL server has just stored or cleared receipts. Today it would have to ask the database again, for example by counting the table. Wanted: workstations on the same server tell each other when a receipt is stored, so the browser knows what to read again. Where the database cannot do this, the browser falls back to looking for itself.

The connection interface is the abstract class every database backend implements. It already has virtuals with harmless defaults for things some engines lack: asking the fate of a commit gives Unknown with SQLSTATE 08007. The word between connections is PostgreSQL's NOTIFY and LISTEN, which SQLite and ODBC do not have. So I add four virtuals the same way. `announces()` is false by default. `announceAtCommit` does nothing. `listen` fails with a reason and SQLSTATE HYC00. `takeAnnouncements` returns false. The SQLite and ODBC ways then need no changes, and only the PostgreSQL way overrides them.

The contract the comments state has to hold in every override. The announcement rides in the same message as the COMMIT, so it reaches listeners only once the rows are stored, and it is dropped on rollback. `takeAnnouncements` must never wait on the server. It returns pairs of (channel, what), because the transaction layer picks out the ones for the channel it is asked about. It returns false when the connection broke, so the caller listens again and rereads. Tests should pin down three things: a rollback sends nothing, a second connection hears the word after the commit, and the default way refuses to listen.